Three places work out a radio's serial number from an image, each its own way: one checks the serial field's known bytes through the field map, another hard-codes offsets, a third ignores whether bytes are known at all. They should agree everywhere.

This file keeps a private SerialNumberOf in its anonymous namespace. It looks up the SerialNumber field, returns empty unless every byte of that field is known in the KnownImage, and otherwise decodes the zero-filled image and returns the field's value. The station run has its own SerialOf, which tests AllKnown(16, 16) with hard-coded numbers rather than the field's offset and width. The form source decodes a plain RadioImage with no known-check. If the field map ever moves, or an image is only partly read, the three can disagree about which radio is on the cable.

I want this version, which is the careful one, to be the only one. It goes next to FieldValues and ChangedFieldIds, where the other field helpers live, and gets a declaration in that header. I then drop the local copy here along with the imagecodec include it needed. I still need to check that this file reaches the shared declaration. The station run switches to it and works out the serial once in OnDone, passing it to IsNewRadio and Examine. The form source wraps its RadioImage in a KnownImage. A test should pin down two things: a partly known serial field yields an empty string, and a fully known one yields the decoded text.